The uninstall log writer and the package file writer each carry their own copy of the loop that writes a whole buffer. That loop retries partial writes, turns a write that takes nothing into a disk-full error, and reports a failed write that set no error as a write fault. The two copies can drift apart. One shared behaviour is wanted, with both callers keeping their test hooks for a full disk.

Today ReplaceLogFile walks the log text in pieces of at most 1u << 20 bytes. It calls services.writeFile when a test supplies one and WriteFile otherwise. It returns last_error_or(ERROR_WRITE_FAULT) on failure and ERROR_DISK_FULL when written is 0 or larger than the piece. The package writer's write() does the same with its own largest_write of 1u << 30 and its write_file hook, but throws through fail("write", ...) instead of returning a code. The two hook members are spelled out as identical std::function types. I will move the loop into the base files module as a helper that returns 0 or an error code. That fits both callers: the log code returns the code, and the package writer passes it to fail. The hook type becomes a shared alias, so both hook structs name one type. The header needs <functional>, and the installer header has to include base/files.h. The log now writes in pieces of up to 1 << 30 bytes instead of 1 << 20. That probably does not matter, since partial writes are still offered again. The piece still fits in a DWORD.

Tests through the hooks should pin down four things. A write taken in parts must complete with every byte, in order. A write that takes zero bytes must give ERROR_DISK_FULL. So must a hook that claims more bytes than it was offered. A failure with no last error set must give ERROR_WRITE_FAULT. An empty buffer must succeed without any call.